The Projection window is just a black square with nothing to explain it. Before a run it shows nothing, and it gives no hint that pressing Start fills it. During a run it does not say which DAC's projector profile the beam is being modelled through. It also does not say what the bright, dim and grey marks mean. A user can't tell an empty view from a broken one, or whose scanners they are looking at. The window should say what it shows. While no run is on, a hint should say how to see something there. During a run, and after it, there should be a legend naming the DAC and its scanners.

Right now ProjectionWindow is a single opaque widget. It keeps its own QImage, paints it in paintEvent, and rebuilds it in resizeEvent. BeginRun only takes the ProjectorProfile, so the window never learns which DAC the run is on, and nothing tells it when a run ends. There is nowhere to put words, and nothing to put in them.

I want words under and over the picture, but the image has to stay exactly the simulation's output. That output is compared against a golden PNG. Painting text into the image would break that comparison and mix up what the simulation shows with what the window says about it. So I'll split the picture into its own child widget, ProjectionPicture. It owns the image and tells the window when it is resized. The window gets a zero-margin vertical layout with the picture stretched above a legend label. The hint is a label parented to the picture, so it sits over the black. Both labels get a black background and light grey text, so they read as part of the view. The accessors Image() and Picture() let tests reach the picture directly.

BeginRun now needs the DAC name. MakeDacDriver already has dacName, so it passes it through as a QString. For the end of a run I'll add EndRun and connect it to FrmWhorlgen::RunFinished, rather than have the panel call into the window by hand. EndRun shows the hint again and keeps the legend, prefixed with "Last run, ". The legend spells out the profile's ScannerRatingPps, ScanAngleDeg and whether the beam guard is on. Numbers should print without group separators, so 2500 doesn't turn into "2,500" under some locales. The DAC name goes in as rich text, so it must be HTML-escaped. A second legend line explains bright versus dim and the grey haze. It uses the stray tint level and the default stray fraction from the projection code, so the text can't drift from the model.

An edge case is the first show, before any run. The hint must be visible then, and the legend should probably only explain the marks. Also, the golden-image test used to resize and grab the whole window. Now the window includes the legend, so that test has to size and grab only the picture. It sets the picture to a fixed 96 by 96 so the image keeps its old size. The call site in that test also gains the DAC name, "EZLase".

The new test saves a profile for EZLase with a 2500 pps rating and a 20° angle. It selects that DAC in lstDACSelect and opens the window with Ctrl+P. It finds the labels by object name and checks that the hint is visible before Start. During the run it waits for a couple of frames, then checks that the hint is hidden and the legend contains "EZLase", "2500 pps" and "20° optical". After Stop and the run's end, the hint should be visible again and the legend should start with "Last run, <b>EZLase</b>". That pins both the run-end wiring and the formatting path.